When a folder's directory is missing, for example on an unplugged drive or after being moved or renamed, Kestrelmoor carries on without saying anything. Files dropped on that folder's launcher are still pushed toward the absent directory. Starting with N held opens the quick-note dialog, and a note typed there cannot be saved. The main window gives no hint that the folder's file list is empty for this reason. The user should be told plainly which directory is unavailable before anything is attempted. Nothing should be imported and no note dialog should open for that folder. The other folders should keep working as usual.

Right now Start handles launcher drops inline. It builds a TransferDialogs, works out the target with transferTargetFor from GetCurrentFolderPath and the base directory, calls importPaths, and shows errors. The N-held or quick-note start calls RunQuickNote(0, …) directly. Neither path asks whether the current folder's directory is actually there. The core's SelectFolder is now documented as never creating the folder directory. It leaves a missing one alone and reports it through CurrentFolderProblem, which returns empty when the folder can be listed. Every entry point that touches the folder therefore has to check that problem string itself, or it will act on a directory that is not present.

I'll move both window-less starts into their own methods, ImportFromLauncher and QuickNoteWithoutWindow, and declare them in the app header. Start stays short, and each check sits next to the action it guards. The import refuses with ShowError and a note that the files were left where they are, then returns false. It returns the result of importPaths otherwise, so callers and tests can tell whether every file arrived. The quick note refuses before RunQuickNote opens its dialog, so no note gets typed in vain, and it returns 0 in that case. I'd rather keep these checks at the entry points than push them down into importPaths or RunQuickNote. Those routines probably also serve folders other than the current one, and they have no single message that fits every caller.

The main window needs a warning as well. The frame gets ReportUnavailableFolder, which SwitchFolder calls. On startup, ShowMainWindow posts that call through CallAfter after Show, so the message box has a window to sit in front of. The frame's own QuickNote gets the same early refusal. A thin app accessor forwards CurrentFolderProblem to the core.

Tests should pin down three things. With a missing folder directory, the launcher import moves or copies nothing, leaves the source files in place, and returns false. The quick note returns 0 without opening its dialog. With the directory present, both behave as before, including the Ctrl-held copy instead of a move.